Video pictures in the pane are always stretched over the whole pane. There is no way to keep the aspect ratio, zoom, pan, or adjust brightness, contrast, gamma, saturation or de-interlace for display. Users inspecting footage need these on the shown picture only, never on decoded frames or exports.

Today CYuy2Surface only has Render, which stretches the source rectangle into the destination rectangle it is given. The render path is starting to carry a view (aspect, zoom, pan, adjustments), and the surface base class gets a virtual RenderView. That base version computes the view geometry and falls back to a stretched Render of the visible part. For the Yuy2 surface I want more than that fallback: the scaler can apply the whole view, including the adjustment tables. So I override RenderView and pass the view, the source and the pane pixels to m_scaler.Draw.

The area comes from the pane's own pw and ph inside the Draw lock, as pw-2 by ph-2, matching the fallback's stretch. The passed area is ignored, because a resize between computing DestinationRect and taking the lock would make it stale. With no pane I return 0. The render path still retries once on a changed DestinationRect and reinitialises if nothing is shown. A test should cover a plain view staying unchanged, and a zoomed or adjusted view on a pane resized just before drawing filling the new size.